Every dialog template places its right-aligned push buttons by hand, recomputing offsets like kWidth - kMargin - 2 * kButtonWidth - 4 and repeating WS_TABSTOP each time. The find dialog does this twice: once for the Find/Stop pair and once for the lone Close button. This is duplicated and error-prone, and changing the button gap or width means editing every dialog. The find dialog should place its bottom-right buttons the same way as the other dialogs, with identical layout and behaviour, and no manual arithmetic.

In the find dialog's BuildTemplate, IDOK (default, labelled by FIND_BUTTON) sits at kWidth - kMargin - 2 * kButtonWidth - 4. KVRDLG_ID_FIND_STOP (initially WS_DISABLED) sits at kWidth - kMargin - kButtonWidth. Both use kButtonWidth by kButtonHeight and WS_TABSTOP. Lower down, IDCANCEL with BTN_SCHLIESSEN gets its own right-aligned slot. The same formula appears in the CA, message, wipe, certificate-manager and duplicate dialogs. So I am moving them all to one template-builder helper, AddButtonRow(width, y, specs). Each spec carries an id, a label and optional extra style bits.

The helper should right-align the buttons in the order given. It should use the existing 4-unit gap, the standard button size and the margin, and always add WS_TABSTOP, so callers pass only BS_DEFPUSHBUTTON, BS_PUSHBUTTON or WS_DISABLED. A spec with no style should probably default to BS_PUSHBUTTON, which is what the lone Close button needs here. I am not generalising AddOkCancel, because it fixes both ids and labels, while this dialog needs Find/Stop and a Close-only row. The duplicate dialog's KVRDLG_ID_DUP_WIPE button is sized with kWide and offset from the Close slot, so it stays hand-placed. The helper must still put Close exactly where it was before, or that dialog will overlap.

Edge cases: the Stop button must keep WS_DISABLED, because the dialog enables it while a search runs. Control order, and so tab order and z-order, must stay OK then Stop. A test should build this template and check that each control keeps its id, style bits, x, y, cx and cy from before. It should do the same for the one-button rows, and confirm that IDOK is still the default button.